Today every record update on an NTX index rewrites the file's header just to store the advanced change counter, even when we hold the file exclusively and no other program can be watching it. That is a wasted header write per update. For exclusive files, the counter should reach disk only at the table's flush and at close. Shared files must keep writing it on every update, as they do now.

Right now GSobjNTXFile::UpdateTagsForRecord re-reads the changing fields only when the disk is shared. It then always advances the counter, marks the header dirty and calls WriteHeader. The counter exists so other programs can notice changes. With exclusive access nobody is watching, so I keep advancing it in memory and set a flag saying it is held. Shared files stay on the current path.

The held counter has to reach disk somewhere. The handler's WriteBackIndexes flush step already visits every file that has a disk, unless it is asked for shared files only, so I am adding a virtual WriteHeldHeader to the index file base, doing nothing by default. The NTX override marks the header dirty and writes it when the counter is held, and the flush calls it just before Disk()->Flush(). For close, the NTX destructor marks the header dirty when the counter is held, relying on the tag writing its header as it releases its path. The tag should probably clear the flag through CounterWritten whenever it writes the header, and whether every header write reaches that still needs a check.

I am not flushing the header in the destructor myself, to avoid writing it twice. Tests should pin down the following. An exclusive file keeps its old value on disk until the flush, then matches. A wrap from 32766 across two appends ends at 1 and reaches disk on reset. A shared file shows the new value after one append. Reopening after CloseIndexFiles must still walk the table in the right order.